Checking a pack folder given by a relative path gives wrong answers: files are left out or misjudged, so a damaged pack can pass or an intact one can fail. A relative folder should be judged exactly like the same folder given absolutely, without changing the current directory.

HashFolderFiles keeps a file only when its path starts with `folder`, and builds the key from what follows. The walker probably reports absolute paths. With a relative `folder`, that prefix test likely fails for every file, so nothing is measured. `skipPath` is compared as given too, so a relative manifest path would not be skipped. I will take the walker's own absolute InitDir as the prefix. I will resolve `skipPath` with platform::FullPath and skip a file matching either form. If SetInitDir fails, I return an empty result early. Keys keep the ".\sub\file" shape. I will also update the header comment.

The test switches into an outer temp folder and checks the pack by relative name. With no manifest it must count as damaged, listing ".\sub\c.txt". With a good manifest it must be intact. Afterwards the current directory must be unchanged, and the test restores the saved one.